The page-frame helpers that build the home menu, the help link, the manual path and the "database builds" page each look up the caller's session level, display name, latest limit or found count themselves, from the session store and the main form. Testing them means setting up that global state. Their tests also repeat long expected HTML strings that other page tests copy too, so one markup change breaks many places. I want these helpers to work from the request's already-resolved facts. I also want their expected markup kept in one shared place that the end-to-end tests use as well.

Today `HomeMenu` takes the main form and the HTTP request. It asks `UserSessions` for the display name and session level of `request.session_id`, and it asks the form for `GetLatestLimit()`. `HelpLink` and `ManualPath` take only the request but still go through `UserSessions->SessionLevel`. `BuildingPage` reads `form.FoundCount` directly. So each of these functions depends on the session store or on the form, even though each needs only a level, a name, a limit or a count.

I want them to take a small page context that carries `level`, `display_name`, `latest_limit` and `found_count`, resolved once per request. `HomeMenuOrRefusal` has to follow, since it only forwards to `HomeMenu`. The page helpers can then include the user-levels header rather than the form and the session store. The alternative the code suggests is to keep passing the form and request and mock `UserSessions` in tests. That keeps the hidden coupling and still makes each helper repeat the same lookups, so I prefer the context.

In the test file, the fixture's `Menu` helper adds a session and then calls `HomeMenu`. It should now build the context from that session, probably through a fixture helper like `ContextOf(session)`. The "no entry yet" case for the help link is the subtle one. It needs a context built from a request carrying the login query whose session was never added, so the level resolves to guest. That needs a builder that takes the form and an arbitrary request rather than just a session name. For `BuildingPage`, the context snapshots `found_count`. After setting `form->FoundCount = 42`, the test must build a fresh context, or it would still see 0. That is the right behaviour, and the test should keep exercising it.

The expected strings are the second half. This file keeps its own `kBody` and spells out the refresh-home head, the back head and the building head inline. The shared testing header and the monitor tests hold near-copies of the same markup. I'd move the markup into fragment files under the test data, read by name with placeholders for values, so that the unit tests and the end-to-end tests agree on one source. Then `kRefreshHomeHead`, a back-head builder keyed on seconds, the title and banner pieces, and a building-page builder keyed on the count come from fragments. A missing fragment or an unfilled placeholder should throw, so a typo fails loudly rather than comparing against an empty string.

This also tightens the assertions. The back-head checks for 10 and -2 seconds currently only search for substrings. With a fragment that takes both the seconds and the milliseconds, they can be full equality. The script delay is seconds times 1000, so -2 gives -2000, and the fragment must reproduce that exactly. The settings-escaped test keeps its literal colours and escaped font face, because those differ from the defaults. Only the title and banner around them come from fragments.

Beyond this file, the dispatcher and any other caller of `HomeMenu`, `HomeMenuOrRefusal`, `HelpLink`, `ManualPath` and `BuildingPage` must build the context, and their includes need a look. The session header path has moved into a sessions folder. The tests should pin the menu output for each level, the guest fallback before login, the per-level manual paths, and the building count taken at context construction.